The struct holding an image file's unit number, file name and record length has a name that reads as if it were a request or specification. It is really the fixed layout of each product file. Rename it so callers, tests and the predefined file constants say what the struct describes.

Today ImageFile::open takes a `const ImageFileSpec& spec`. It copies spec.record_length into record_length_, sizes scratch_ from max_samples times that length, and opens file_ with spec.unit and spec.name. The header comment describes the struct as the unit number, file name and record length of an image file. The constants kDataBsq through kMaxDat are fixed descriptions of how each file is addressed, so "Spec" misleads. I rename the type to ImageFileLayout and the parameter to `layout`. Keeping the old name as an alias would leave two names for one thing, so I don't.

Behaviour must not move. The fields, the constants' values, the scratch sizing and the open call all stay as they are; only names change. Beyond this file, I rename the declaration, its comment and the constants' type in the header. The tests' case structs, field accesses and the write_maps_past_limit helper change too. Any other users of the old name still need a look. No new test is needed: the existing error-47 and size-limit tests already exercise open and must still compile and pass.